An hnsw index can be declared over a JSON column today, and it is accepted because the kind rule treats a JSON column as able to hold any value. A JSON column never holds a vector, though. Its lists stay plain members, so such an index serves nothing. New declarations of this kind should be refused with the usual kind message. Logs written by older builds that took these indexes must still replay and open. A table that already holds such an index must keep it through an ALTER or a repeated declaration, instead of suddenly failing.

Right now `method_reads` answers true for every method when the column is `ColumnType::Json`. So `index_kind_refusal`, `index_declaration_refusal` and `schema_declaration_refusal` never object to an index over a JSON column. For spatial and the text methods that is right, since a JSON member can be a geometry or a text. For hnsw it is wrong. The vector store only takes vectors under VECTOR columns, so an hnsw index over a JSON column indexes nothing. I want `method_reads` to return false for Hnsw on Json and keep true for everything else.

Tightening the rule alone would break two things. First, a log record that an older build wrote, such as a CreateTable, an index declaration or an ALTER carrying hnsw over a JSON column, would be refused on replay and the database would not open. Second, a live table that already declares such an index would fail its next ALTER, because `check_declaration` re-judges the whole resulting schema. The narrow fix is a predicate naming exactly what older builds took and this one refuses. I'll call it `older_index_kind`: Json plus Hnsw. The refusal functions then get an `older_taken` flag that lets that one case through. Whitelisting Json entirely on replay would be too broad. The flag should excuse only the combination that changed.

Callers decide when the flag is set. `check_create_table` passes `db.replaying()`. `check_index_declaration` passes replaying, or the case where the catalog already declares that method on that field (REINDEX, or the same CREATE again). For ALTER, `schema_declaration_refusal` also takes the held schema. It lets an older-kind index through when the held table had the same column with the same type and already listed it under that method via `index_hint_list`. The type check matters. If someone retypes a VECTOR column to JSON while an hnsw index is on it, that index was not grandfathered and should be refused. Adding a new JSON column under an existing hnsw hint list should also be refused, because the held table had no such column. `check_declaration` therefore needs the `Database` and the before-schema. Its callers in add_column and alter_column_type pass them. The new lookup needs `<algorithm>` for `std::find`. The defaulted parameters keep other callers compiling unchanged.

The header comments should say a JSON column holds a geometry or a text, never a vector. The hnsw message should still read as the standard "takes only ... or an undeclared field" text.

Tests should pin down five cases. A fresh CREATE INDEX hnsw over a JSON column is refused. The same declaration replayed from a log is accepted. Repeating the declaration on a table that has it is accepted. An ALTER on such a table (adding an unrelated column) succeeds. Retyping a VECTOR column with an hnsw index to JSON is refused. Spatial and text indexes over JSON columns keep working.